The `field` subcommand has gaps. With --inside-nan, every point that has no flow comes out as NaN, including points that are not finite or lie too far away, so bad input passes silently. It should blank only points inside the body and stop with the offending line for anything else.

A points file should be read the way the runs file is: a byte-order mark skipped, an overlong line refused, a file with no points refused.

A flag given a value, such as `--inside-nan=0`, should be a usage error. A --help that cannot be written should exit 1.

Today `field` evaluates every point with InsidePoints::NaN. Only when --inside-nan is absent does it look for the first NaN in `cu` and call `flow.at` on it, so the reason is rethrown with the line number. With the flag set there is no check at all. A NaN row can then mean inside the body, not finite, or too far, and the user cannot tell which. The flag's purpose is narrower: it should cover points inside the body only.

I want a single pass that serves both modes. For each NaN in `cu` I rebuild the point from `points.xyz`. If the flag is on and `flow.body().contains(p)`, the NaN is accepted. Otherwise I call `flow.at(p)`, catch the SpheroidError and rethrow it prefixed with "line N". Asking the body directly is better than trying to tell the cases apart from the evaluation output: `evaluate` returns NaN for all of them, and `at` already knows how to say why. A point with a NaN coordinate is probably not "contained", so it falls through to `at` and gets its own message. That is what I want, but a test should confirm it. Without the flag, the behaviour stays as it is now: the first refused point stops the command. I'm pulling this into its own function, `checkRefusedPoints`, so `field` stays readable.

Reading points moves out of this file. `readPoints` will take the name, treat "-" as standard input, and share a line reader with the runs file. That reader brings the BOM skip, the MaxLineBytes limit of 1 MiB, and errno-based read errors. It will also throw PointsError for a file with no points. As a result, the `std::istream& in` parameter goes away from `field`, from `runSpheroidCommand` and its header, and from the call in `main`. My local `readPointsFrom` with its ifstream and strerror goes too. The includes shrink accordingly: algorithm, cerrno, cstring, fstream and iostream give way to cmath, ostream and string_view.

CLI11 accepts `--inside-nan=0` and similar forms, which would silently flip the meaning. Before parsing, I scan argv from index 2 up to a literal "--" and ask the options module's `flagGivenValue` about --inside-nan and --help. Any hit is thrown as CLI::ArgumentMismatch, so it takes the existing ParseError path, printing the usage message and the hint to run --help. Sharing that helper keeps the wording the same as in the main option parser.

For --help, `app.exit` writes to `out`, but a failed write today still returns success. I'll call `app.exit`, then `flush(out)`. If that throws OutputLost, I print the program name and the reason on `err` and return 1; otherwise I return 0. The header comment now says that output "--help's too" counts.

The footer has to match. It should describe rows as three comma-separated numbers, header skipping by the first row's form, the 1 MiB line limit, and that --inside-nan covers only inside points. It should give exit status 1 for points that are not finite or too far, and 2 for a file with no points.

Tests should pin down the following:
- With --inside-nan, an inside point still gives a NaN row, while a far or infinite point exits 1 naming its line.
- Without the flag, the first refused point is reported.
- An empty or comment-only file exits 2.
- A BOM-prefixed file reads correctly, and an overlong line is refused.
- `--inside-nan=1` is a usage error, but the same text after "--" is not checked.
- --help written to a full device exits 1.